The help button always opens the English user guide, even when the program runs in another language and a translated guide ships alongside it. It should open the guide in the current language when one exists, and fall back to the English guide otherwise.

Today Tmainpinz::Image8Click opens programDir + "/docs/wmain.htm" unconditionally, so a user running in German still gets the English guide. The language code that installLanguage() last set is already available through currentLanguage(), and it is empty for English. I'll put the path choice in the language module rather than in the click handler. That keeps the handler a single call and lets a unit test exercise the lookup without a window. The layout I'm assuming is docs/LANG/wmain.htm next to the English docs/wmain.htm.

For the edge cases, an empty language goes straight to the English guide. A language folder that exists but has no wmain.htm in it must also fall back. For that reason I check the file itself with QFileInfo::isFile, not just whether the directory exists. The test should build a temporary program dir containing docs/de with a guide and docs/fr without one. It then asserts "de" gets its own guide, while "fr" and the empty language get the English path.